StatusBinding and MaskEditModel each hand-write the same nested-call counter: a private RAII class that bumps a depth field and, when the outermost one ends, fires a callback. This duplicated boilerplate should be shared so both behave identically. Observable callback timing must not change.

Right now StatusBinding::Scope raises depth_ in its constructor. Its destructor lowers depth_, and when depth_ reaches zero it takes pendingReceiptState_ out with std::exchange and passes it to OnReceiptStateShown. MaskEditModel::Operation does the same counting, and at depth zero it compares display, anchor and active against what it last reported and calls OnStateChanged. Each class also spells out the deleted copy members. The only real difference between the two is what happens when the outermost scope ends. So I'll factor the counting into one shared OutermostScope in form/OutermostScope.h, which takes the depth counter and a closure. Each class keeps an auto-returning Scope() or Operation() helper and moves its outermost action into a plain member, ShowPendingReceiptState or ReportState.

Call sites change from the constructor form to const auto scope = Scope(). That means the returned object has to be built in place through guaranteed elision and must never run its action twice. OutermostScope therefore needs to stay non-copyable and behave correctly if it is ever moved. Nesting has to stay the same: PanelClick's early return under comboUpdating_ must still release the scope, and Select called from SelectAll must report only once. Tests should check that a nested operation fires OnStateChanged exactly once, and that the receipt state appears only after the outermost handler finishes.